Reading a whole file cannot be limited to a folder today. A link can lead an image or other read outside the folder it belongs in, for example the home folder. Callers need a read that is refused, with an error saying why, when the file actually opened lies outside a given folder.

Right now readFile opens the path with openRegularFile and then reads the descriptor. It handles an empty file specially and maps the rest, failing with errno and the path when that goes wrong. Nothing checks where the opened file really is. The bounded opener, openRegularFileWithin, checks the descriptor's resolved path against the folder. So the read should start from that opener instead of duplicating the check.

I don't want to copy the size, mapping and error handling into a second function. So I move the body into a file-local helper that takes the already-opened optional RegularFile plus the path. readFile and readFileWithin then differ only in which opener they call. The helper sits in an anonymous namespace. An empty folder bounds nothing, so readFileWithin with an empty folder should behave like readFile; the image loader's plain path relies on that.

Tests should pin three cases. A link from inside the folder to a file outside it fails with outsideFolderError and is not read. A file inside reads normally. An empty folder accepts any readable file.